The test rig for the settings dialogs still builds the station's serial port map through the old platform-layer runtime class. The port map now belongs to the io layer, so the rig should create and hold it from there. That keeps the tests compiling against the real class and exercising the same code the connection dialog uses.

Right now SettingsRig::Start builds `serialPorts` as a platform::SerialRuntime from the temporary directory's path. The rig header forward-declares that class and documents the member as the "SerialPorts.ini" map that names the device behind each COM port. The class that does this job is now io::SerialPortMap, so the rig is pointing at the wrong layer. I considered keeping a forwarding alias under the platform namespace, but that would hide the move and leave two names for one thing. Instead I retarget the include, the forward declaration in the header and the make_unique call. The constructor still takes `dir.path()`, so how the rig is built does not change.

The other test source that includes the old platform header changes the same way. I still need to search the project for any remaining uses of SerialRuntime, including the build lists. A test should confirm that the connection dialog still shows device names from SerialPorts.ini.